Several Qt-based test suites each repeat the same setup: force the offscreen platform when none is set, build a QGuiApplication once, and install the Qt canvas. These copies can drift apart, and one already names its application differently. Every suite should get this setup from one shared place.

Today each suite's SetUpTestSuite (and two calendar TEST bodies) does the same steps by itself. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It keeps static argc/argv with a program name, usually "platform_qtgui_tests" but "resources_tests" in the built-in designs suite. It creates a QGuiApplication only when QCoreApplication::instance() is null, then calls InstallQtCanvas. That is copy-paste across at least five places, so a fix to the offscreen handling or the argv lifetime has to be made in every copy.

I'll move this into one helper, test::UseQtCanvas, in a header next to PixelProbe under mock, and call it from every site. The steps that come after it, such as RegisterDesignClasses, stay where they are. The helper has to stay idempotent, because several suites and the calendar tests call it in one process. It must also keep argv alive for the whole life of the application. The argv[0] name probably no longer matters once it is shared, which is worth checking. A test for this is simply that the existing suites still pass in sequence in one binary.